Loading an S-record file currently reads the whole thing into a freshly allocated heap buffer before parsing. For large flash images that means a full copy of the file plus page faults on the new buffer, every time the tool, the boot-image loader or the CLI diagnostics open a file. On POSIX systems I want the file's text available to the parsers without that extra copy, falling back to an ordinary read when that isn't possible. Windows behaviour should stay as it is. Callers should keep the same 0 / -1 / -2 results. Empty files should still load as empty text.

Today ReadWholeFile opens the file with fopen (or _wfopen on Windows), finds the size with fseek and ftell, allocates size + 1 bytes with make_unique_for_overwrite, freads the whole file, and checks fclose before reporting the length. The caller receives a unique_ptr<char[]> and a separate length. LoadBootImage, LoadFlashImage and ReportFileProblems in the CLI all wrap those two values in a span. The parsers only ever read the text, so owning a private writable copy buys them nothing.

On POSIX I can hand them the file's pages directly. I'll replace the free function with a small owning type, FileText. It holds a data pointer, a size, a flag saying whether the memory is mapped, and a fallback buffer, and exposes text() as a span<const char>. Release() munmaps when mapped and always resets the buffer. The destructor calls it, and Load calls it first so the object can be reused. It must be non-copyable because it owns a mapping. Keeping a free function that returns a unique_ptr can't express "this might be a mapping", and a custom deleter on unique_ptr would hide the size. A class with a span accessor fits what every caller already wants.

The POSIX Load opens with O_CLOEXEC, retrying on EINTR, and uses fstat for the size. It rejects anything that isn't a regular file, so a directory or FIFO now fails with -1 instead of going through the seek dance. A zero-size file returns 0 with an empty span and no mmap call, since mmap of length zero fails. Otherwise I map it PROT_READ with MAP_PRIVATE | MAP_POPULATE so the pages are faulted in up front. MAP_POPULATE is not universal across POSIX systems, so the build on non-Linux targets probably needs a look. If mmap fails, I allocate exactly size bytes and loop on read, retrying EINTR. Any error or early end of file releases the buffer and returns -1, so a file that shrank under us is not reported as loaded. Bad_alloc still maps to -2. The descriptor is closed by a scope guard in every path, which is fine after mapping because the mapping outlives the descriptor.

Windows keeps the fread path essentially unchanged, writing into buffer_ and then pointing data_ at it. I drop the explicit fclose check and let the guard close the file. Since the guard is then always armed, its null check goes too. The fallback buffer there keeps its extra byte. The POSIX fallback doesn't need one, because every consumer goes through the span and none of them relies on a terminator.

The callers get simpler. LoadBootImage sizes image.Bytes from file.text().size() + 1 and decodes file.text(). LoadFlashImage passes Load's result through and hands file.text() to LoadFlashImageText. In the CLI, ReportFileProblems tests !file.text().empty() where it used to test length > 0 for the truncation warning. The header gets the class and loses the ReadWholeFile declaration, so any other user of that function will fail to compile and must be moved over.

Tests should pin down several things. A normal S-record file loads and its text() matches the bytes on disk. An empty file returns 0 with an empty span, and LoadBootImage then yields a count of zero. A missing path returns -1. On POSIX a directory path also returns -1. LoadFlashImage through a file gives the same blocks as LoadFlashImageText on the same string. Calling Load twice on one object, and letting it go out of scope, must not leak or double-unmap.